Making thumbnails again in a folder is risky and wasteful. With a prefix set, the batch writes its thumbnail over any file that already has that name, even a file of the user's that Vistrel never made. Two pictures whose thumbnails share a name quietly overwrite each other. Every thumbnail is rendered again on every run, even when the picture and the settings have not changed. Stale thumbnails from earlier runs, such as those of deleted or renamed pictures or a different prefix, stay in the folder.

The batch should only ever replace files it made itself. It should keep thumbnails that are still current, report name clashes as problems, and be able to clear away its own leftovers.

Today `MakeThumbnails` works out each picture's thumbnail name and renders every picture to a temporary file. It then moves that file into place with `fs::rename`, which replaces whatever stands at the name. The only guard is for an empty prefix, where `wouldReplacePicture` refuses a name that is already in use. With any other prefix, a user's file at the thumbnail name is overwritten. It also keeps `mustFollow` ordering, so that a picture whose source an earlier thumbnail overwrites is read only after that write. Two pictures mapping to one thumbnail name simply overwrite each other, and the last one wins. Nothing tells the batch whether a file at the target is one of its own, so it cannot keep an up-to-date thumbnail or recognise a foreign file.

The root need is a way to tell our thumbnails apart and to know what they were made from. `renderThumbnail` will embed an `imaging::ThumbRecord` in each JPEG. The record holds the source name, its size and mtime in nanoseconds, the size limits, quality, twips, and the resulting width and height. `readThumbMark` will read it back. With that, I can fix a plan for every picture before any rendering starts.

A picture is skipped if an earlier picture already claimed the same name key, if `stat` on its source fails, or if the target's mark reads `None`. A target that is absent means creating the thumbnail. A marked target means replacing it, except that an `Ours` mark whose record equals what this run would write, with a positive width and height and no `rebuild` requested, means keeping it. A kept thumbnail's size and the picture's file size come straight from the record. The source size is now taken before rendering rather than with `fs::file_size` afterwards.

Refusing any unmarked file covers the empty-prefix case too, because a picture has no mark. So no source is ever overwritten, `mustFollow` can go, and the submit loop only needs to submit pictures that need a render. I prefer refusing to overwriting with a warning, because a user's file cannot be recovered.

The plan is made before rendering, so a file can appear at the name during the run. For creation I will rename with `renameat2` and `RENAME_NOREPLACE`. Where the file system lacks the flag, I fall back to `link` plus `unlink`, which also fails on a taken name. As a last resort I check that nothing stands at the name and then `rename`. For replacement I read the mark again just before `putInPlace`, and I report `EEXIST` as the "taken" reason if a user's file took the name in the meantime. `putInPlace` still needs a look to confirm that it throws `std::system_error` as I expect. `BatchResult` needs `made` and `kept` counts, `ThumbJob` needs the `record`, and `ProblemKind` needs a `NotRemoved` value. In the same spirit, the page writer should refuse to overwrite a page that is not one of ours.

A new `removeLeftoverThumbnails` scans the folder for `.jpg` names, compared case-insensitively through `nameKey`, that are not themselves pictures. It removes those whose mark is not `None`, unless the mark is `Ours` with `scale` 1 and the name's owner, the first picture naming it, matches the record's source name. An `ENOENT` on unlink is not a problem. Any other failure is reported.

Tests should cover several behaviours:
- An unchanged second run keeps every thumbnail and renders nothing, while a changed quality or a touched source replaces it.
- A plain file at a thumbnail name is left byte-for-byte intact and reported.
- Two pictures sharing a thumbnail name give one thumbnail and one problem naming the other picture.
- A file created at the target mid-run is not replaced.
- Leftover removal deletes orphaned marked thumbnails but never pictures or unmarked JPEGs.